When the log file path of the file logger names something other than a regular file, the logger misbehaves. An unread FIFO blocks the logger thread in its open for ever, so later lines never appear and stop never returns. A FIFO with a reader, a device or a link to one gets the log lines. A folder or socket fails silently. The logger should write its file only when the path is a regular file, and leave anything else untouched. It should still print every line to standard output, give one warning saying so, and always stop promptly.

Today FileLogger::output stats the path for its size and then calls fopen, with "a" below the limit and "w" at it. A blocking fopen for writing on a FIFO that no one reads never returns. The logger thread stays in it, the queue stops draining, and stop waits for ever. A FIFO that someone does read, or a link to a device, takes the lines without complaint. At the limit, "w" would even try to truncate whatever sits there. A folder or socket makes fopen fail, and nothing tells the user the file gets nothing.

So each line has to open the path without blocking and go on only if the thing opened is a regular file. WholeFile::open already does a non-blocking open, fstat and flag reset. I mean to lift that into a shared openRegularFile helper that reports "not regular" apart from other failures. WholeFile and the logger then both use it. Truncation moves to ftruncate on the descriptor, after the check, instead of picking "w" from a stat of the path. That way a device or FIFO is never emptied, and the line becomes the new file's first. The logger prints a single WARN notice to standard output the first time, guarded by a member flag. The path goes in through "%s", never as the format itself. Checking once at start would not do, because the path can change under a running logger. Every line has to open afresh.

This file, the test file, pins all of that down. A shared helper, logThreeLines, starts a logger, logs "first", "second" and "third", pumps after each and checks the logger still runs, then stops it. It does all of this inside zutest::endsWithin, so that a regression fails the test instead of hanging it. The helper hands the path, plus any extra names, to the deadline guard as FIFOs to release. That guard so far only offered a writer, which releases a blocked reader. A logger stuck opening to write needs a reader, and that reader must keep its end open and drained, or the released writer dies of SIGPIPE. The guard's own test gains a write case to match.

The first test makes the log path an unread FIFO. It runs once with a normal limit and once with a limit of 0, because the limit path is where the file is started again. It expects all three lines in order on standard output and exactly one notice, printed after the first INFO line. The path must still be a FIFO afterwards.

A second test goes through the other kinds of non-regular path, each in its own subfolder:
- a folder whose name holds printf codes;
- a FIFO held open by a reader, at both limits;
- a link to such a FIFO;
- a link to /dev/null at limit 0;
- a bound Unix socket.

For each one, the type from lstat must not change, a folder must stay empty, and nothing may reach a held read end. Because these cases leave trees behind, TearDown switches from unlink plus rmdir to zutest::removeTree.

The last test covers the path changing while the logger runs. After the first line the file is swapped for a FIFO. After the second the FIFO is renamed aside, still registered for release in case the logger blocks on it. The file should then hold only the third line, and there should be a single notice.